When a saved report file is loaded, every page is decoded and checked once. Then the printer and the preview each ask for the first page again, and each request decodes and checks it from the stream all over again. Compressed or heavy pages make this repeated work noticeable, and nothing measures it. A page asked for again, above all a loaded file's first page, should come back without being read from the stream again. The page list should also report how many times it has read a page from its stream, so tests can confirm the repeats are gone.

Today `GetPage` always seeks to the record, reads it, decompresses it if needed, and runs `TRpMetafile::LoadFromBytes`, which checks the page. `LoadFromFile` already does the same for every page to refuse damaged or foreign files, then throws the decoded pages away. So the first page is decoded once at load and again for each caller that asks for it.

I want to keep only the page read last, not a cache of all pages. Pages can be large, since a page's bytes may run to `MaxBytes`, so holding the whole file in memory is not acceptable. The repeat that matters is one page asked for back to back. During load I hold on to page 1's decoded metafile and keep it once the new stream is in place. In `GetPage`, a hit returns `kept_->Copy()`, which shares the commands rather than re-checking them. A miss reads the page and keeps a copy of it. A read that fails leaves the kept page as it was. A counter goes up each time a record is actually decoded, both in `LoadFromFile` and in `GetPage`.

Edge cases: `SetStream` and `Clear` must drop the kept page, because the stream or the count it belongs to is gone. That means `Clear` stops being the inline header one-liner and takes the lock. The hit check also requires `n <= pageCount_`. A failed load returns before the kept page is replaced, so the old stream and its kept page stay together. `Keep` assumes the lock is already held. A test should load a multi-page file and check that the read count equals the page count. It should then check that `GetPage(1)` twice adds no reads. `GetPage(2)` should add one read, and asking for it again should add none. After `Clear`, `GetPage(1)` should give nothing.